The title-notification test checks what the notification service receives. When it passes, though, it keeps nothing of those calls. Screenshots already go to a directory when one is given in NUVELTA_SCREENSHOTS. When that directory is set, I also want the exact notifications the test sent written there: summary, body, hints, actions, timeout, and the id the service returned for each. Then someone can inspect the real payload next to the screenshots without rerunning the test under a debugger.

Today `one_notification_per_title` drives the notifier against `FakeNotifications` and asserts on `service.received` and `service.given`. For example, it checks that the last summary is "Üçüncü" and that the last call replaces the id handed out one step earlier. The recorded calls vanish when the test ends. The only persistent artefacts are screenshots, which are gated on the NUVELTA_SCREENSHOTS environment variable. Those screenshots probably come from elsewhere in the suite, and I'd check how they are written.

I'll add a small helper in the anonymous namespace that reads the same variable and returns early when it is empty. Otherwise it serialises every `Notified` entry to JSON, creates the directory if needed, and writes notifications.json there. For each call it writes `app_name`, `replaces_id`, `app_icon`, `summary`, `body`, the `actions` list, `hints` via `QJsonObject::fromVariantMap`, and `expire_timeout`. It also writes the id the fake returned, taken from `given` at the same index with `value(i)`, so a missing entry becomes 0 instead of an out-of-range access. Ids are uint, so I widen them to qint64 to keep them exact in JSON. I'm reusing the existing variable instead of adding a separate switch, so one setting collects every artefact. This needs the QDir, QFile and QJson* includes.

I call it only when `shown` is true, after all the assertions. In that run all three titles reach the service, so the capture is the complete sequence, replacement ids included. Writing after the checks means a failing run doesn't leave a misleading file. A failed open is ignored, since the capture is an aid and not part of what the test verifies.